The crash-recovery test kills a child process at seven points: during a set's run, during a restore, and once after delivery. All seven cases share one sandbox inside a single test, so each case starts from whatever the earlier ones left behind. A fatal assertion in one case also skips every case after it, and a failure reports only the one combined test. Each kill point should instead be its own named test case with a fresh sandbox. That way the cases are independent, fail separately, and can run side by side.

Today `CrashRecovery.TheRunAfterAKilledRunOrRestoreLeavesNoTemporaryAndOnlyWholeFiles` builds one `QTemporaryDir` and one `Sandbox`, and does the first runs (the `kEach` run must end in "Success"). It then loops over a local array of role/mark pairs. For each pair it starts the test binary again, filtered to `CrashChild.*` with the `BREVANT_CRASH_*` variables set, and waits up to 180000 ms. It requires a `CrashExit`, runs the set again, and then checks the whole sandbox. Every file must be accounted for, every listed version folder must match, and the kept files and sources must be untouched.

The loop causes the trouble. The "restore" rows run in a sandbox that the "Crash One" and "Crash Each" rows have already changed. The "delivered" row runs last on top of every earlier recovery, so what it checks is not only its own kill. An `ASSERT_*` inside the loop, such as `ASSERT_TRUE(sources.count(source))` or the `CrashExit` check, returns from the whole test and silently drops the remaining kill points. The only thing that tells rows apart is a `SCOPED_TRACE` string. The seven children also run one after another inside one test, so a test runner cannot spread them out.

I'll make the test value-parameterized over a small struct holding the role and mark. The body is the old body with the loop removed, reading its case from `GetParam()`. The setup lives in the body, so each row gets its own temporary directory, sandbox and first runs. The seven pairs go into a table and an `INSTANTIATE_TEST_SUITE_P`. A simpler fix would be to keep the loop and create a new sandbox each time round. That gives clean state, but it still stops at the first fatal assertion, still reports one test, and still cannot run in parallel, so per-parameter instances fit better. I'll give the struct a `PrintTo` so gtest shows the parameter as "role killed at mark" rather than raw bytes. The struct and `PrintTo` sit in an anonymous namespace so that argument-dependent lookup finds them.

The parameter names need care. gtest requires names made only of letters, digits and underscores, and unique within the suite. The roles contain spaces ("Crash One") and the marks contain hyphens ("restore-decrypted"). So I'll build "role_at_mark" and strip every other character with a `QRegularExpression`. This gives names like `CrashOne_at_packing` and `restore_at_restoredecrypted`, which stay distinct for these seven pairs. That class probably needs an include unless the file already has one. The child is still started with `--gtest_filter=CrashChild.*`, and that filter does not match the new suite name, so a child never re-enters the parameterized test. I'll keep the `SCOPED_TRACE` because it costs nothing.

The cost is that the setup runs seven times instead of once. In exchange, each row stands alone, and the instances can be sharded or run concurrently, each with its own `TMPDIR`. The `versionFolderOf` helper, which accepts a " (n)" suffix for a later run on the same day, stays as it is. Each row still makes several runs of a set in one sandbox, so it still needs that suffix.

Each instance should still pin down the same things as before. The child reaches the mark and dies with a crash exit. The next run ends in "Success". For "delivered", the unlisted folder is kept byte for byte, named in the status log, and no `*.delivering` file remains. Every file in the sandbox is whole or expected, and every listed version folder lies under its destination. The only new thing to confirm is that the seven rows show up as separately named tests and each passes alone when filtered.